Saving XML options writes directly over the existing settings file. If the save fails partway, for example because the disk is full, the client's settings are left truncated or corrupt. A failed save should leave the old file exactly as it was.

Right now TXmlOptionsWriter::Save creates the folder if needed, sets the encoding to kNewFileEncoding when the document has none, and then calls FDoc.SaveToFile(FFileName). That writes into the target file in place. Any failure after the file is opened can leave a partial file, and the previous settings are lost. My fix is to serialize the document into a TMemoryStream with SaveToStream first. Then I hand the bytes to platform::WriteFileAtomically, which writes a temporary file beside the target and swaps it in only once it is complete. Building the whole document in memory also means an error during serialization never touches the disk.

The folder creation and the encoding default stay where they are. The header comment on Save needs a note about the whole-file replacement. The syscall table probably gains fsync and fchmod so the atomic writer can flush the data and carry the file mode over, and the test double can fail those calls. A test should make a write or fsync fail on an existing settings file and check that the old contents survive unchanged. Another test should check that a normal save still produces the declared encoding.